Running a calculation today means building a PerformanceEngine and then handing it, together with the store, to the free CalculatePortfolios function. Every caller, this "calculate all" dialog among them, has to wire the two together itself. Callers should get one object that is set up once and both carries out and reports a calculation run.

In CalculateAllDialog::calculate I build a PerformanceEngine from the store, clock, data directory and locale. Then I call CalculatePortfolios, passing the store a second time along with the engine. The free function and the engine are really one unit of work. Because they are split, every caller repeats the same setup: the CLI, the demo writer, the benchmark, the investment window and the tests. The CLI also has to ask the engine for log_status afterwards. I am folding this into CalculationRun, which takes the same constructor arguments the engine took and exposes CalculatePortfolios as a member. That way the store is given once, and status and log status come from the same object.

Keeping the engine and only wrapping the free function would leave two types for callers to juggle, so I am not doing that. In this file the dialog keeps its BusyCursor and still returns the Status unchanged, so what the user sees should not change. The performance_engine include goes, and the calculation_run include is already present. Other callers must move too. InvestmentWindow uses CalculateInvestmentAndPortfolio and passes its result to ShowCalculationAudit. Tests should confirm that a run over all portfolios still stores every figure or none.